The host backend of our GPU layer runs every kernel body as plain baseline x86-64 code. On processors that have them, AVX2 and FMA go unused, and fmaf costs a library call, so host runs are much slower than they need to be. Host results must stay bit-identical whatever processor runs them. The spectrum code also wants to copy strided tiles and transform many tiles at once, which needs cudaMemcpy2D and cufftPlanMany to work on the host as they do under CUDA, with the same strict checks on misuse.

Today ElementLauncher::operator() builds a lambda that walks work items, splits each into a row and a chunk, and runs an omp-simd loop calling K for each x in the chunk. BlockLauncher::run has a per-block lambda `one` that fills a Block and calls K. In reverse mode it runs blocks one by one from last to first; otherwise it passes contiguous ranges to run_rows. All of this is compiled for whatever target the library is built with. For a portable build that means SSE2 at most, and fmaf goes to libm.

Building the whole library with AVX2 would drop older machines, and -march=native gives binaries that don't travel. So I want two compiled forms of each kernel body, chosen at run time. Putting a target attribute on K itself doesn't reach the loop around it, and the real work is K inlined into that omp-simd loop. So I move the loop into a static always_inline function, rows() for elements and blocks() for blocks, and give each two thin wrappers. The base wrapper has no attributes. The wide one carries ZK_WIDE_TARGET, which means target("avx2,fma") plus flatten so K and its callees are pulled into the wide clone. Static functions can't see lambda captures, so the grid state goes in a small Grid struct (dims pointer, X, Y, chunk, nchunk), and blocks() takes d, shm and rev explicitly. Each launch reads wide_cpu() once, outside the per-range body.

The macro is defined only for x86-64 under GNU-compatible compilers. Elsewhere only the base form exists, and `wide` is marked [[maybe_unused]] so that build stays warning-free. The reverse path is a strict-testing mode, so it always calls blocks_base one block at a time in descending order. It doesn't need speed, and keeping it on one form keeps that mode simple. Bit-identity is the real constraint. The wide form must only map the same IEEE operations onto wider registers, so I need to confirm the build disables floating-point contraction and fast-math for these files. Otherwise the compiler could fuse a*b+c in one form and not the other. Whether flatten changes which libm entry points expf and sinf reach is something I still need to check. I'm adding a test-only set_wide_kernels(false) so a test can force the base form on a machine that would pick the wide one.

The same header also declares cudaMemcpy2D (height rows of width bytes, rows dpitch and spitch bytes apart) and adds cudaErrorInvalidPitchValue to the error enum. I also declare a cufftPlanMany that accepts only the basic layout, with null inembed and onembed and the transforms stored back to back, each like a cufftPlan2d. The spectrum code needs a batch size, so zk_fft_batch_hint returns 16 under CUDA and zk::worker_count() on the host. It sits outside the CUDA-only block, so the host branch declares worker_count itself. The pool now lives in host_pool.cpp with chunks claimed on demand and passive waits, so the comment saying OpenMP underneath has to change. The copy checks in the backend now label failures with the call and its kind.

Tests should pin the following. A mixed-math kernel using fmaf, sqrtf, division, expf and sinf gives the same bits in both forms, for element and block launchers alike. A 2-D copy whose last row runs past the source fails strictly: with spitch 32, width 8 and 3 rows, the source span is 72 bytes and the message names cudaMemcpy2D(cudaMemcpyDeviceToDevice). A batched plan should also match one-at-a-time 2-D plans.